The tidy conversion's handling of crossref parents needs rework. When a file merely contains the word "crossref", and always for standard input, every entry is probably kept as a possible parent. Once a child needs a parent further down, every later record waits until the end. The file is also scanned once beforehand just to decide this. On large bibliographies that costs memory and delays output. Records should keep streaming out in input order, held back only while a parent is genuinely missing. A file that changes during the conversion should be refused rather than converted inconsistently.

Today `writeRecords` builds one `TidyWriter` for both modes and passes it `settings.tidy && mayHaveCrossrefs(path)`. That helper reads the file in chunks looking for "crossref" in any case. It returns true for "-", for a file it cannot open and for a UTF-16 or UTF-32 byte-order mark. The flag probably makes the writer hold every entry as a potential parent. Once a child needs something later, the writer stops emitting until `finish`. So one crossref anywhere makes a large file sit in memory and produce output only at the end. Standard input never gets the cheap path at all.

I want the writer to decide for itself. A child whose parent has not yet appeared holds back only the records behind it, in order, until that parent arrives. A child whose parent was already released is the hard case, because the writer no longer has it. For that, the writer reports `wantsEntriesAgain`, and the conversion reads the input again, only as far as needed. Each re-read entry goes to `addAgain`. The writer now takes `settings.temporaryFolder` in place of the flag, probably so held records need not all stay in memory. `mayHaveCrossrefs` and its extra pass over the file go away.

Rereading by path with `readEntriesInWorker` is the obvious move, but it is wrong twice over. Standard input cannot be read twice. A file renamed or replaced between the passes would silently mix two files. So I read through a `WorkerInput` opened once. It keeps the descriptor and buffers standard input, so both reads see the same bytes. Splitting the tidy path into its own `writeTidyRecords` keeps the plain path exactly as it was: straight to `sink`, counting records.

The second read, in `readParentsAgain`, needs care. Its diagnostics and skipped entries repeat the first read's, so I drop them. Its progress would send the bar back to the start, so it gets empty `ConversionHooks` and a throwaway counter. It stops through its own `std::stop_source` as soon as the writer no longer wants entries. A `std::stop_callback` forwards the user's `hooks.stop` to it. An error from the re-read matters only if the writer still wants entries. An early stop of our own is not a failure.

Error reporting changes too. Previously only the read's error was returned. Now, if the reads succeeded, the writer's `finish` error is returned, for example a parent that is gone on the second read. Otherwise the read error wins. During the first read, `recordsWritten` still counts entries for progress, and the writer's own count replaces it at the end.

Tests should pin several things. Records flow immediately until a child waits. They stay held while the parent is missing and flush in order when it arrives. A late child of a released parent waits for the re-read. A re-read entry with the same key but a different line is not accepted as that parent. `wantsEntriesAgain` clears once the right one comes. Totals and an empty error are as expected. Finally, a parent absent on the second read must make the input refused. The shared test helper should replay the entries the way the conversion does.